File names built from the timestamp only have one-second resolution. Two files created in the same second get the same name, and the second one overwrites or collides with the first. Callers need a way to get distinct names within the same second. The first file should keep today's plain name.

FileStampText currently formats the time as YYMMDD_HHMMSS using TwoDigits and appends ".txt", all in one snprintf into a 32-byte buffer. Nothing else goes into the name, so anything written twice within one second maps to the same file. I'll add an integer sequence parameter. When it is zero, the output stays exactly as today, so existing names and any tooling that parses them still work. When it is positive, I append an underscore and a three-digit zero-padded counter before the extension. I'm building the stamp first and adding ".txt" last so the suffix lands in the right place. The buffer grows to 40 because it is reused for the suffix. A sequence above 999 simply prints more digits. A negative sequence is treated like zero.

Every caller of FileStampText has to change, probably by retrying with an incremented sequence when the name already exists. Callers still need a look. Tests should check that sequence 0 gives the old format, that 1 gives a "_001" suffix, and that the ".txt" extension stays at the end.